During a batch of many short steps, the busy window repaints on every step-text or progress change. That spends time painting instead of working. A batch should be able to ask for fewer paints: at most one per pacing interval, with no change left unpainted. Once the window is closed, it should go back to painting every change at once.

Right now paintIfShown calls repaintNow on every change while the window is visible. Repaint calls repaintNow on the window unconditionally. The work runs outside the event loop, so that is right for slow steps, but in a batch of tiny steps it paints far more often than anyone can see. I'll make paintIfShown a member and add a paced_ flag and a vb::EventPacer. Both paintIfShown and Repaint will go through a shared paintNow. When the flag is off it paints at once, as before. When it is on, it paints only when paints_.due(). Close clears paced_, so the next window is unpaced again.

The edge case is a change that lands between due paints. It isn't lost: the next due paint or the batch's next turn of events draws it. The first change after pacing starts is painted at once. The test should fake the millisecond clock and pin down five things. The first change paints. A change 10 ms later doesn't paint, even through Repaint. A change after IntervalMs paints both the bar and the waiting text. processEvents paints whatever is still pending. A reopened window paints at once.